The JSON output for a run carries the settings, the figures, and optionally the exact block, budget, breakdown and comparison, but never the histogram. Anyone who asked for a histogram and reads the machine output loses it. The JSON line should include the histogram when one was produced.

Today JsonRun holds the seed, the ReportFigures and optional pieces: the ExactBlock, the BudgetFigure, the Breakdown and the CompareRow vector. format_json writes whichever of these are present on one line. A histogram type already exists in app/histogram.h, but JsonRun has nowhere to hold one, so it can't reach the JSON. I'll add an optional Histogram next to the exact block, matching how the other extras are handled. That way a run without a histogram produces the same line as before. A flat array field or a separate output call is another option, but it would break the one-struct-in, one-line-out pattern.

The header comment needs to say that bins are written as from, to and a share from 0 to 1, not as counts or percentages. format_json in the source file has to emit that, and the histogram belongs between exact and budget so field order stays stable. Callers that build JsonRun also need to fill the new member. A test should check that the histogram is absent when unset, and that when set its shares are fractions and its bin edges appear in order.